The Summa Balls, Sum for Bets and First Ball panels are registered, but nothing checks how their controls and menu commands behave. Some controls must re-run the report at once. Others, the Sum for Bets level and its Low/High pair, should only apply at the next reprint. The Sum for Bets menu command must also leave the next-draw limit alone, while the other two commands raise it. This wiring is easy to break without anyone noticing, so a regression test should pin it down.

The test file already checks that these panels are registered with the right mode through FindReport. It says nothing about the dispatch side. I need two facts from the code that probably lives behind shell/dispatch.h, so the test has to include that header. The first is whether a control, looked up by its object name, counts as a refresh control (IsRefreshControl). The second is whether a menu command, found with FindMenuCommand, carries the SetsNextMax flag. I still need to confirm both in the dispatch code before I rely on them. The rule I want to fix is this. The Summa Balls history spin box and sort checkbox re-run the report, and so does the Sum for Bets history. The four First Ball controls (history, sort, series show, Markov) re-run it too. The Sum for Bets level and the rbSumForBetsLowLevel/rbSumForBetsHighLevel radio buttons do not re-run it.

I am writing it as a table of name and expected-value pairs rather than separate assertions. That keeps the negative cases next to the positive ones, and each failure reports the name. For the menus I use ASSERT_NE on the lookup result so that a missing command fails cleanly instead of dereferencing null. The flag check compares (flags & SetsNextMax) != 0 against the expected bool, so the test pins the exceptional Sum for Bets case as well as the ordinary one.